Pressing S in the picture view halts a live run, but the Run sheet's Pause/Resume button keeps saying "Stop" as if the run were still going. Pressing R then resumes the run, but the button and the controls do not follow. The key and the button should be one state: after S the button says Resume, and after R it says Stop again.

Today the Pause camera action in ViewPanel::cameraKeys only clears runState.runFlag. The loop notices this and halts, but pauseButton is left at Stop, so the Run sheet's caption (from pauseButtonCaption) stays wrong. On the way back, resumeFromKey calls loop.ContinueLoop(), which skips whatever StartLoop does to put the button back to Stop and give the controls to the run. I will route the key through the same entry points the button uses. For S, that means calling loop.PressPauseResume() but only while loopActive is true and pauseButton is Stop. That way a stray S on an idle or already-paused run does not toggle it back on. For R, it means calling StartLoop. The existing guards in resumeFromKey stay: no second loop, nothing before step one, and nothing without a field.

The test will press S from the stepDone hook at step 200. It checks that the run stopped before step 400, that pauseButton is Resume, and that the caption reads "Resume". It then presses R and checks pauseButton is Stop again after another 100 steps. Finally it presses the button itself and checks it returns to Resume.